The progress window's bar always reads "Выполнено N%", even when the server's percentage measures a sub-step such as verification rather than the operation itself. This leaves the operator unsure what is progressing. The bar should name the step when there is one, for example "Проверка: выполнено 40%".

TFormStatus::ShowPercent takes only a percentage. It clamps the value to 0..100 and fixes the bar's format to "Выполнено %p%". The server progress callback and QtOperatorUi::operationProgress carry just the number, so a step name can't reach the bar. I'm widening the chain to pass a step string. The interface default is empty, so other OperatorUi implementations keep compiling. The label text lives in one shared ProgressText helper, so the attach tab's label and the bar say the same thing. The alternative is to keep Qt's %p% placeholder and prepend the step, but that duplicates the capitalization rule. So I'm formatting the clamped value myself.

A negative percentage still switches back to the endless bar before any formatting, and with an empty step the text stays "Выполнено N%". A test should pin down ProgressText in both forms: "Выполнено 40%" for an empty step and "Проверка: выполнено 40%" with one. It should also cover a value above 100 reaching the bar as 100.